Two spots in this source file don't match the formatting the project's clang-format configuration expects. They are the long sample-value expression in `synthesize` and the signature of `run`. The file should come out clean under the formatter so that format checks pass and later diffs show only real edits.

Behavior stays exactly the same. In `synthesize`, `value` is still the 0.35-scaled, edge-enveloped fundamental plus 0.3 of its second harmonic, summed with 0.15 of the drone. It is still scaled by 20000 and rounded into `samples`. The only issue is layout. The expression currently breaks before the `+` of the drone term, with a hanging indent. The formatter probably wants a break after the `=` instead, with the whole expression on one continuation line. `run`'s parameter list runs past what the formatter allows, so `bool tags` needs to wrap and align under the first parameter.

I'll follow whatever the formatter emits rather than hand-tune a style I prefer, so reformatting the file is idempotent. Because nothing semantic changes, no new test is needed. The existing checks should still pass, and running the formatter over the file again should leave it untouched. It's probably worth running the formatter across the other sources too, in case they drift the same way.